The address code that the location catalogue (Estrava) and the waybill module (Transport) share always resolves its database and engine through a single global module binding. As a result, an address saved or looked up from one plug-in can land on the other plug-in's connection. Each caller should be able to say which module's data the address object uses when it saves or searches. Existing Transport callers must keep working unchanged.

Right now clsDomicilio::Save and SearchAddressDetailID reach the database through the free Data() from ModuleEngine.h. The data layer for the transaction and for the ExecuteScalar lookup is never chosen by the caller. Because the header says both plug-ins share this code, that global binding is probably the wrong module for one of them. I'll pass a ModuleContext& into both methods and use context.Data() in their place. The include then becomes ModuleContext.h. An alternative would be to store a context on the object itself. However, the sibling helpers in the address-rows file (ReadAddressDetail, InsertMainAddressRows, CrearDireccion) are taking the context as a parameter too, and the editor already holds its own context_ to pass along. An explicit parameter keeps this consistent and keeps clsDomicilio a plain value object.

The header keeps the old two-argument overloads, which use Transport's own context so that existing library code still compiles. Their definitions still need writing somewhere, probably by forwarding to the new overloads with the Transport context. The behaviour inside each method stays the same: the guarded run under "Domicilio.Save", AddressDetailID left as it was on failure, and a Null match failing in toLong without changing the identifier. ucDomicilio's calls must pass context_. A test should save through each module's context and confirm the row lands on that context's data layer. It should also check that the legacy overloads still hit Transport's.